Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in a table of test leftovers are padded unevenly. Running the formatter over the tree would therefore rewrite these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files, including the atomic-write tests, as they are. Their behaviour and test outcomes must not change at all.

In the atomic-write tests, the fixture's SetUp builds folder_ from the temp directory, a "tessaro-fileio-" prefix, the gtest random seed and the current test's name. That expression is laid out in a way the formatter would break differently. In TheNextSaveRemovesWhatDeadSavesOfTheSameFileLeft, the EXPECT_EQ that streams leftover.name is too long for one line. The trailing comments on the leftovers table, such as "a process that runs: its save may be going on" and "another document's", have one space more padding than the formatter aligns them to. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

The fix is to apply the formatter's output, not to hand-tune the layout. Hand-tuning would drift again on the next edit. Running the tool is also the only way the check stays quiet. So SetUp moves the whole right-hand side to start on the line after "folder_ =", and the streamed "<< leftover.name" wraps onto a continuation line. The comments close up by one column. The same pass touches other files: the archive listing and unpacking code, the link log file, the damaged-file tests, the fuzzer and the packed-document tests. It rewraps string concatenations there and joins a short if-return onto one line. In one test it splits a string literal in two, which leaves its value unchanged.

The edge cases are semantic. Splitting a literal must keep its exact bytes, and no token may change, including the "\r\n" sequences and the leftover names the cleanup test depends on. No test expectation needs to change, and no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences.